Before the first prepare, asking the processor to describe a band returns nothing, so the editor has no band names, row flags or key lists to show and type buttons can't be laid out correctly. That information doesn't depend on the sample rate, so it should be there from the start. Separately, each band's lit type button and its type parameter can drift apart, and they should always agree.

Today describeBand returns a description that is not `exists` until the first prepare has installed a section, because it reads from the installed engine sections. A host can open the editor before prepareToPlay, so in that window the band rows have no number, name, flags or key lists. None of those depend on the sample rate, so I don't need to decode the embedded bank document just to answer. I'll add a static describeFromOutline(bandNumber) that reads the bank outline directly and fills the same BandDescription. describeBand uses it when nothing is installed yet. An index or section that does not exist still returns a description that is not `exists`. I'll update the doc comment to match.

For the type buttons, I want one object that keeps each band's lit button and its type parameter in step, instead of having the editor and the processor each patch it up. A BandTypeSync member built from *this does that. It has to be declared after `parameters`, because it probably attaches to them in its constructor, and members are initialised in declaration order. A test should check that describeBand on an unprepared processor gives the same description as after prepare, that it gives not-exists for an out-of-range band, and that changing the type parameter moves the lit button and the reverse.